Member variables in the project follow two different naming styles. Classes such as ExtensionRequest, ExtensionModule, CSocketReader, CCacheInput, CCacheReader and the FakeRequest helper use a trailing underscore (input_, ecb_, headerSent_, body_ and so on). That sits awkwardly beside the C-prefixed class names, which suggest a different house style. I want these classes to use one member-naming convention, the prefixed form, so the code reads uniformly and members stand out from locals and parameters. Nothing about behaviour, public accessors or the extension interface should change.

ExtensionRequest keeps its state in trailing-underscore members. The constructor moves the ExtensionInput into input_, zeroes ecb_, and points the block's method, query, path and body fields into the strings held by input_. It also installs four static callbacks. Each callback recovers the instance from ConnID through Self(conn) and reads or writes input_, body_, headerSent_, sentStatus_ or headers_. Run stores the outcome of FinalStatus in status_. I want all of these to carry the m_ prefix instead: m_input, m_ecb, m_headerSent, m_sentStatus, m_status, m_headers and m_body.

There is no defect to fix here, only the inconsistent style. The renaming therefore has to be purely mechanical. Every read and write must reach the same storage as before. Each condition in FinalStatus stays exactly as it is. The status comes from the sent header if one went out, otherwise from dwHttpStatusCode. A code that FinalCode rejects becomes 500. A non-success result with no header sent and a code below 400 also becomes 500. In SendResponseHeader, the early return of 0 on a second call stays, and so does the fallback to the block's status code when no status text is given.

A rename like this cannot be done one file at a time. The members are declared in the class definition, and the inline accessors Status, HeaderPart, Body and TakeBody return them, so the header has to change together with the source. I also want to apply the convention across the other classes in the same pass rather than leave a mix. Those are ExtensionModule (name, description, version, handle, proc, terminate), CSocketReader, CCacheInput, CCacheReader, and the FakeRequest test helper with its variables, block and context. The public method names stay as they are, so callers are unaffected. After the rename I will still search the project for leftover trailing-underscore member uses, for example in tests or friend code reaching into private state.

I need to check a few edge cases. Declaration order must stay the same, though m_input need not come before m_ecb for the constructor body's sake, because every member, the moved-in input included, is constructed before the body takes c_str() and data() pointers from it. Those pointers stay valid only if the input is fully constructed and never moved again. The renamed members must not collide with any parameter or local. In GetServerVariable the parameters are conn, name, buf and size, and FinalStatus uses code and result. None of those clash with the new names, so no shadowing appears. In FakeRequest the block is still value-initialised with braces, and ConnID still points at the variables map that GetVariable reads.

A sweeping reformat or an automated tool pass would mix this change with unrelated edits. I prefer a focused rename limited to member declarations and their uses. That keeps review to checking that each old name maps one-to-one to its new name.

Tests should confirm that behaviour does not move. Here are the FinalStatus paths I want pinned down:
- A header sent with an explicit status text.
- A header sent with a null status text, which falls back to dwHttpStatusCode.
- No header sent, with the status taken from the block.
- A failure result with a code under 400, which must yield 500.
- A code FinalCode rejects, which must yield 500.

WriteClient should still refuse a null byte count and a non-zero count with a null buffer, and otherwise append to the body. GetServerVariable should still match names regardless of case. ExtensionModule should still call the terminate function on destruction only after a successful start.